A rename run still treats the window as part of its input. It reads the running number and the filter extension from the window while it works, so a run with no window needs a fake one. Nothing records each rename as it happens, and a long run cannot be stopped partway. The run should take its starting number and filter from the request. It should report each file the moment it gets its new name, and it should ask before each selected file whether to stop. The tests need to pin this order of effects down.

Today the run target works in both directions. The recording target in the rename-run tests answers numberText() and filterText() from fields it keeps, and it logs "get number" and "get filter" when the run asks. The expected log in orderOfEffects begins with "get number" and reads "get filter" near the end. So the run takes its starting number from the window, and also the filter it compares against before it sets the new one. That makes the window an input. A command-line run or a preview has to pretend to be a window just to supply two strings.

The interface is being reshaped. The number and the filter extension move into the RenameRequest, and the target becomes report-only: every call does nothing by default. The one question the run still asks is stopRequested(). A second new hook, fileRenamed(), hands over a RenamedFile record each time a file gets its new name. In the test I remove the getters and the fields behind them. The recording target keeps logging setNumberText, setProgressValue, setFilterText and refreshLists. It now also logs "renamed old -> new" with the folder listing at that moment, and logs "stop?" while always answering false. In orderOfEffects I set r.filterExtension to "jpg", because that value no longer comes from the target.

Pinning the order matters more than pinning the set of calls. For the selected a.jpg, "stop?" has to come before the rename. The "renamed" line has to show P1.png already on disk, and it has to come before "number 2". Then progress follows for a.jpg and for the unselected b.jpg. b.jpg gets no "stop?", because the question is asked only before selected files. The same sequence repeats for c.jpg, followed by "progress 100". The tail stays as it was without the read: "filter png", "number 1", then one "refresh". If the record were sent before the move, or the stop were checked after it, a stopped run or a crash could leave a log that disagrees with the disk. That is why the listing goes into the log line.

The fake operations have to follow the new signature. RenameFileOperations::renameFile now takes a FolderHandle, not a folder path string. The pattern-failing operations only change the parameter type. IntruderOperations builds its file path from folder.path(), since a handle is not a string. These fakes do not override folderProblem or changesFolder, so they probably inherit defaults from the base. That still needs a check.

LeftInPlaceReason gains LinkToNewName, FolderNotWritable and Stopped. The reasonName helper in the test is a switch over that enum, with "?" as the fallback. I add the three names so failure messages stay readable, and so the compiler does not warn about unhandled enumerators.

The test file also stops getting DetachedRunTarget from the run header. I include DetachedRunTarget.h instead; that header is probably a test helper now. Other tests that used DetachedRunTarget, whether through number, filter, progressHistory or refreshCount, will need a look, since the request now carries the number and filter. Separately, a new test suite covers the cases: swapped folders, concurrent runs, self-links, read-only folders and stopping. This file only keeps the existing behavioural tests in step with the interface.